Drawing a map with many small areas into a picture is slow. For each area, the territory is looked up again. Every outline point is passed on, even when several land on the same pixel. Every border segment is drawn with its own call. On top of that, a border segment in a layer file whose first point lies to the right of its second can be wrongly judged invisible and left out. I want maps with thousands of areas to draw noticeably faster and look exactly as they do now, and I want such segments drawn wherever they fall in view.

The area loop runs once per area. For each one it computes the territory group g, resizes the point buffer to the full AnzPunkte, maps every stored point through m_s.Punkt, and then calls gebiete.ItemNr(g) to find the colour. The border code in Segmente tests each Grenzsegment with m_s.Sichtbar and then draws it with its own m_z.Linie call. At the scales where a map has thousands of tiny areas, most of that work is overhead. ItemNr runs once per area, although the set of territories does not change during a drawing. Many outline points round to the pixel their predecessor already hit. The surface sees one call per line instead of one batch.

First I build a table from territory number to clsGebiet once, before the loop. It walks the items from 1 to Count(), skips negative Nr, and grows the table to the highest number seen. A number outside the table, or with no entry, falls back to gebiete.ItemNr(0). I still need to check that this matches what ItemNr returns today for an unknown group, or colours could change. I keep the table local to the drawing and do not add a cache to clsGebiete. That way the document stays untouched and the table cannot go stale.

Second, when mapping points, I drop any point whose pixel equals the one just before it. A zero-length edge changes neither the even-odd fill nor the one-pixel outline, so the picture stays the same, and the stored Flaeche is not touched. The first and last points can still coincide, which is harmless for a closed outline. An area that collapses to a single pixel ends up with one point, and Polygon already returns early when given fewer than two.

Third, the segments are collected into a QLine vector kept as a member, so its storage is reused between calls, and handed over in one go. This needs a new Linien entry on the drawing surface interface. QtZeichenflaeche implements it: it uses the direct rasteriser when the target is a plain 32-bit picture, there is no painter transform, and the pen width is a whole number up to 4; otherwise it calls drawLines. Any other implementation of the interface, probably a test double or recorder, must also gain Linien. Skalierung::Punkt and Sichtbar move into the header as inline functions, because they run for every point and every segment.

While changing the segment test I fix the visibility check as well. It passed x1 and x2 in file order and only put the y values in order, so a segment with x1 greater than x2 produced an inverted box and could be culled. Taking the min and max of the x values fixes that. Tests should pin down four things. A segment stored right-to-left inside the clip is drawn. An area whose outline has repeated pixels renders identically. A group number beyond the table gets the fallback territory's colour. Rendering a map into an RGB32 picture gives the same pixels as the painter path does.